The VIEW window finds out about changes by polling the main window's model on a timer every 80 ms. An edit made in another window therefore reaches live regrowth late and in steps. A START in the main window is recognised only by fingerprinting its run result. While VIEW is open, the timer keeps waking it even when nothing changes. I want VIEW to react the moment a value is set in the model the windows share, or when the main window runs START or SHADE. Several values set in one action should cause a single growth, not one per value. VIEW should keep no timer of its own running.

Today ViewWindow has a QTimer, poll_, with a kPollMs interval of 80. It starts when the window is shown and stops when it is hidden, and each tick calls poll(). poll() checks whether the live switch is on and whether the queue's inputs match liveKey(), which is a hash of the scenario's current TOML. To detect a START it compares RunResultKey(main_.logic().run) with shownRunKey_. This works, but the latency depends on the tick rate. It also depends on the run fingerprint changing, and the rest of the app is moving to a shared ModelDocument that announces changes.

The cause is that nothing tells VIEW when something changes, so it has to look. My plan is to subscribe to the main window's document with listen() and hold the Subscription in following_. The callback is a small follow(what) that records whether a Run or Replaced change arrived and then calls poll() directly. That replaces shownRunKey_ with a runChanged_ flag. Keeping the run fingerprint alongside the listener would be redundant. The document already says when a START, SHADE or open happened. With a Batch, a grouped edit should, I expect, reach listeners once, which is what gives one growth per action.

There is a feedback loop to guard against. When a live shell settles with "update main window" checked, receive() calls main_.scenarioFiles().regrow(), and that will announce a Run change. Without care, VIEW would treat its own request as a new START and relaunch. So I set regrowingMain_ around that call and have follow() return early while it is set. Afterwards, runChanged_ is cleared and hasShownRun_ is set, as before.

Polling used to catch anything that arrived while busy. Now a notification that comes during a growth is lost unless I act on it. poll() already records growthDeferred_ when busy. After a shell arrives and no deferred growth is pending, receive() should call poll() once more to pick up what was set in the meantime. When hidden, poll() returns early, and showEvent still calls poll(), so VIEW catches up on the next show. The destructor must reset following_ before worker_ so that no callback reaches a half-destroyed window. The header comment and the poll() description need rewording. The test that compared RunResultKey changes over to counting Run announcements. Tests that wrote to model fields directly must go through setDensity so the change is announced.

Tests should pin down several things. No QTimer owned by VIEW is active once live is on. A setDensity call from the main window's document starts a growth synchronously, with growthsStarted incremented and busy true before any event runs. Two densities set inside one Batch produce a single growth. The update-main-window path still regrows main once without VIEW launching again for its own request.